The backup pipeline's piece and chunk buffers (the bytes read, the raw deflate output, and the packed LZRW1-KH blocks) are plain byte vectors. They do not match the buffer type the parallel deflate code now works with, and growing them may zero memory that is about to be overwritten anyway. These buffers should share the deflate code's byte buffer type, so output passes through without conversion and reused spare buffers stay cheap.

Today TPipelineChunk::Packed, TPipelinePiece::Plain and TPipelinePiece::Output are std::vector<uint8_t>. So are the spare_ pool and TakeSpare's return type. CompressorLoop takes its output buffer from TakeSpare, and the non-pipelined branch of TransmitFileStream declares plain and output as vectors. The byte buffer type that comes from ParallelDeflate.h is probably what TPieceDeflater writes into now, possibly because of the faster level-1 path. Keeping vectors here would mean a conversion or a copy for every half-megabyte piece. TakeSpare's comment says a buffer that keeps its size is filled again without being zeroed first, and I expect that buffer type to stay close to that intent where a vector's resize would zero-fill.

The simplest route is to change the buffer type rather than add adapters at each call site. I switch Plain, Output, Packed, spare_ and TakeSpare to the new type and include ParallelDeflate.h in this header. Dictionary stays std::vector<uint8_t>, and so does window in TransmitFileStream, because the dictionary is a separate small copy of up to 32 KB. I should still check what TPieceDeflater expects for it. The sendPiece lambda has to take the new type. Every other user of these members, such as the chunk worker, the LZRW1-KH packing and the MD5 updates, needs a look to confirm it only uses data(), size(), clear() and resize() as before.

A test should show that pieces still deflate into a stream plain zlib inflates back to the input at every level. It should also cover a spare buffer reused with keepSize, and confirm that only the bytes actually filled are sent.